The relay tests for ECDSA refresh, reshare and import show that successful runs produce valid shares and that local checks refuse bad input before any connection. They never show how a session fails once parties actually meet. Two cases need coverage. One is a peer announcing a legacy protocol version between v1.1.0 and v1.4.0. The other is a client whose transport key is not among the session's keys, either in place of a party or next to all of them. The tests should pin down the exact outcome every honest party reaches, whatever its role.

Today the test file covers four things: the happy paths for refresh, reshare and import, a check that the new shares sign with libsecp256k1, a check that old and new shares never meet in one session, and a table of local checks that fail before connecting. Each test builds its own parties and runs them through `run_parties` in a fresh room from `new_room`. Nothing yet runs a session that goes wrong after the parties are in the room. So the error each role reports in that situation is untested. A regression could make some party hang until a timeout, or return "ok", and nothing would catch it.

I want failure tables in the same style as the local-checks test. To keep the cases short I'll wrap each role's runner in a small factory that returns a callable taking `RoomArgs`. The roles are `run_ecdsa_refresh`, the reshare remaining and new party, and the import recipient and importer. One helper then starts any mix of these in one shared room and can override `RoomArgs::options` per party. It returns each party's `outcome_text`. I prefer this to writing out the coroutines in every case: the interesting part is which roles share a room, not how they start. Care is needed in the lambda captures. `refresh_by` and `reshare_remaining` capture the share by reference, which is fine because the shares live in the test body for the whole case loop. The keypairs and ids are captured by value. The importer re-derives the BIP32 vector key inside its lambda, so each run makes its own `SecretArray`.

For the version test, I assume only the current generation has handlers. If one party sets `RunOptions::announced` to a legacy version, the parties should agree on that version. Every party, including the announcer, should then end with "Received an unexpected version: " plus the version's text. The cases vary both the version and which role announces it: a refresh holder, the reshare newcomer, a remaining reshare party, the importer, and an import recipient. Together they cover v1.1.0 to v1.4.0. Before relying on this, I need to check that `Version` has the constructors `v1_1_0` through `v1_4_0` and that `RunOptions` exposes `announced`.

For the stranger test, there are two shapes. In one, a stranger takes a party's place. For refresh, that is holder 3's share with a fresh transport keypair that the other holders don't list. I patch the share's `partyid_pubkey_map` so that it looks consistent to its own holder. In the other shape, the stranger joins next to the complete set of honest parties. The honest parties should refuse the room with the server/provided public-key mismatch message before any handshake. The stranger's own outcome depends on the room layout from its point of view, so I leave it as "any failure". For reshare and import, the stranger lists itself in its ids so that its local checks pass and it actually reaches the room. When it replaces the importer, it lists only the two recipients plus itself implicitly.

The room size is the number of parties, so a four-party room with a stranger is a real extra seat. I'll use short limits of five seconds so that a hang shows up as a failure quickly rather than stalling the suite. I'll also add the chrono, functional and string_view includes.

The tests should assert three things. No party returns "ok". Each honest party's text matches exactly. The outcome vector has one entry per party. Each table case runs under `SCOPED_TRACE`, so a failure names its case.